In the ACL editor, going back to a plain permission list is tedious today. To get there, each named user and group has to be removed one by one, and even then the mask stays behind. I want a single action on the access list that works the way setfacl -b does. It should clear every named person, every named group and the mask, and leave the owner, the owning group and others with the rights they have now. Separately, a row that the mask cuts only shows a note. There should be a one-click way to widen the mask so that row gets its full rights back.

Right now makeList returns right after building the grid for the access list, and it offers nothing that clears entries in bulk. The draft can only drop named entries one at a time. The mask never goes at all: AclDraft::entries only emits removals for named rows, and parseEntry rejects any removal that isn't user or group. So the editor can't produce a "-m::" entry, and applyAclChanges treats a mask removal as if no mask had been given. To get there I'll add AclDraft::removeExtras, which erases the named rows and records an extrasRemoved_ flag. Then edited() drops the mask when no named row is left and the person hasn't set a mask since. I'm deciding this inside edited() instead of erasing the mask directly, because the person may add a named entry again afterwards, and then followMask has to bring the mask back. Allowing mask removals in parseEntry means applyAclChanges needs a guard. If a named entry remains with no mask, it returns the error "The mask can't be removed while a named entry needs it", which matches setfacl refusing the same thing. A mask removal also has to count as "mask given" there, so recomputeMask doesn't quietly put it back.

In the dialog, the button only goes on the access list (the !newItems branch). Its click handler calls removeExtras and then rebuild(), not refresh(), because rows disappear. The per-row "Widen Mask" button goes in grid column 6. It starts hidden, and refresh() shows it only when cutByMask has a value. When clicked, it reads the edited lists, ORs the entry's rights into the current mask, and calls setMask for that list. refresh() is enough there because no rows change. The row struct gets a widen pointer to hold the button.

For testing, the entries round-trip test should cover the case of a draft that had eve and a mask. After removeExtras, edited().access should hold exactly three rows, and the entries string should come out as "-u:eve,-m::". Probably a parser test is also worth adding: it should check that "-m::" is accepted and that applying it with a named entry still present fails.